The updater misbehaves in three cases. An interrupted update can leave behind folders that the new version created. A server error with a very long reason produces a message box larger than the screen. A download that hits a full disk does not clearly say the disk is full. Separately, a download size announced near the largest 64-bit number should still be held to the hard cap.

After any interruption the old install should come back exactly, with its folders too. Error boxes should stay on screen, and a full disk should be named as the cause.

In the updater tests, the replacement test kills a child process after every step of replaceInstalledFiles and then checks that settleInterruptedUpdate restores a byte-identical snapshot. A snapshot only lists files. The new install it uses adds no new folders, so a folder made during staging and left behind after a rollback would go unnoticed. A user's empty folder that disappears would also go unnoticed. The journal now records the folders the update creates, as "folder" lines, each after its parent, and it refuses any path that fails isSafeRelativePath. The test therefore has to build a case where that matters. I add share/vekanto/brushes/round/tip.txt to the next install and create an empty share/vekanto/mine in the old one.

After every settling I compare foldersBelow(root), a sorted list that includes empty and hidden folders, against the list taken before the update. The step count rises from 9 to 11. The extra file means one more staged write and one more rename, so the tally becomes 5 writes and 6 renames, and the loop covers kills at the new steps as well. Creating a folder probably isn't a counted step of its own, and I should check that. The final check also moves from newInstall to next, so a completed update keeps the new folders.

For UpdateDownload::limitFor, the existing tests cover a small size, -1 and four times HardCap. A size near the maximum of qint64 plus SizeMargin would overflow if the margin is added before the cap is applied. I test the maximum itself, the maximum minus SizeMargin plus one (the first value where the sum wraps), and the maximum minus one. All three must give HardCap. The implementation needs to compare against the cap before adding, or otherwise avoid the overflow. I will confirm that in the download code.

A server can put anything after its status code. The reason is shown as it was written, and the existing test only covers content. Here I build a 100 000-byte reason: a 30 000-character word with no break, then short words. The box is caught through a polling timer on activeModalWidget, which records the title, the size and the text of a QPlainTextEdit child, and then clicks the first button. The checks are that the title is at most 101 characters, so it is cut with room for an ellipsis, and that the box fits the primary screen's available geometry. The whole reason must be in the body, and the body must be visible with a vertical scroll bar that has range. The dialog code probably needs a scrolling detail body rather than the label text, and I need to look there.

For the full disk, I use the onFullDisk helper to mount a small full filesystem over the updater's tmp folder, run update(), and take the first question the scripted dialogs saw. The check is that it says "is full", that the install is unchanged, and that nothing was terminated. Where no private mount is possible the test skips instead of failing, so it does not give a false failure on restricted machines. The download's write-error path probably needs to map a full disk (ENOSPC) to that wording, and that still needs checking.

The new includes follow from these tests: QPlainTextEdit, QScrollBar and QScreen for the box, limits for the numeric bound, and the full-disk support header.